The single-map window shows the curvature map and, for ortho-k, the treatment analysis, but no keratoconus screening indices. Non-ortho maps should display these indices and mark the Kmax point, so clinicians can screen for keratoconus in the map view itself.

Processa already fills the window data record: it sets temAnalise and analise for the ortho-k case, then reads the header lines. The window data record now has temIndices and an indices field, and CalculaIndicesCeratocone is available. It takes ring positions, rings, dioptres and a correction factor. I fill those fields here when the analysis is not ortho (analiseOrto is false), when posicoes, aneis and dioptrias all exist, and when the map has data (mapa->TemDados()). Without those checks I would pass null or empty inputs. For the factor I use mapa->Fator(), so the indices match the map that is drawn.

The calculation can fail on odd exams. Failing should not stop the map from opening, so I catch ErroSistema, report it through Relata under "ProcessaMapa", and leave temIndices false. The window then draws no panel. A test should cover three things: a valid non-ortho exam sets temIndices, an ortho exam does not, and an exam that throws still opens with no indices.